The slideshow window gives the user no direct control over the show. There is no way to pause it, step forward or back, or turn shuffle on from the picture or the tray. Nothing says which file is on screen. The window stays in front even when a full-screen program (a game or video) runs on the same screen. None of this survives a restart. The user should be able to pause, step, shuffle and see the file name, both by hand and from the tray. The window should step aside for full-screen windows on its screen. These choices should be remembered between runs.

Today the main window builds its controls, starts the workers and runs FormCreate. The only way to act on the show is the tray menu's three items: show, settings, quit. LoadSettings restores position, interval, folder and stay-on-top. SaveSettings writes exactly those five values through TSettings. The tray tip is the fixed string "Lumvista". The picture box has no tooltip, and eventFilter only forwards mouse moves and similar events from ImgBoxPre for dragging. So nothing lets the user pause or step, and nothing is remembered about the show's state.

The hand controls themselves are a separate concern from FormCreate: the picture's right-click menu, the two tray entries, the wheel, the hover preview and the full-screen watch. I will put them in CreateHandControls and call it from the constructor after StartWorkers and before FormCreate. That way LoadSettings, which runs inside FormCreate, can already call UpdateHandState to sync menu checks and the pause mark with the restored state. Event handling for all of it goes through HandEvent, called first in eventFilter. If it consumes the event it returns true, and the existing ImgBoxPre handling for everything else stays as it is. The alternative is adding more branches to eventFilter, but the handling would then be spread across several places.

Settings grow by paused, shuffle, step-aside and the shuffle round as key=value lines. In LoadSettings I restore StepAside, set shuffle on the Show, hand StoredShuffle the saved lines, and set paused. SaveSettings builds the full TSettings. It fills ShuffleState only when shuffle is on and the playlist is non-empty, so an empty list never writes a meaningless round. The settings writer only writes the new keys when they differ from the default or already exist, so untouched files stay unchanged. The settings dialog needs getters and a setter for shuffle and step-aside, so CreateMeinDialogs gains three lambdas. The setter goes through SetShuffle rather than poking Show directly, so menu state stays in step.

For the full-screen watch the edge case is the window moving to another monitor. I call WatchFullScreenHere in FormShow and again in CheckPlaceAfterMove, after KeepOnScreen has settled the position. Without that, the window would only react to full-screen windows on its starting screen. After each picture is shown I set ImgBoxPre's tooltip to the file name from Show.ShownFile. I decode it with QFile::decodeName so non-ASCII names show correctly. The tray tip comes from TrayTip(), which can reflect pause state. The existing tray test expects the tip "Lumvista", and that will probably still hold while the show is running.

Tests should pin several things. The tray menu order becomes pause, next, separator, then the old three items, with the labels "一時停止(&P)" and "次の画像(&N)". A wheel step down moves to the next picture and a step up moves back. Stepping back past the first shown picture stays put. A quick burst of wheel steps loads only the picture it ends on, which a load-counting hook can check. The settings round-trip should cover paused, shuffle and step-aside, and should show that a default-valued file is left unchanged.